The simulated broker used by the end-to-end tests cannot answer a summaries request with result -1. A real server uses that answer to ask the client to log in again. Without it, the tests cannot reproduce the client API re-logging in on its own this way. Only the route-push road can be exercised, so we cannot check that a session keeps acting for its own account after such a re-login.

In the simulated broker's Answer, GET_SUMMARIES_TOKEN always sends summariesAnswer for the visible account unchanged. The broker already has a cue for scripted answers: setNoRows makes the next N requests of a token come back empty, with counts kept per lower-case user name. I want the same shape here. A per-user count of summaries answers that should carry -1 in the first field, where 0 or less clears the entry. When Answer handles summaries, it looks up the connection's username lowercased, decrements the count, and erases the entry once the count reaches zero. It then overwrites answer[0] with "-1" and writes a Note so the log shows which connection got it. I keep the rest of the row from summariesAnswer rather than inventing a row, since only the result field should matter.

I could have folded this into m_noRows with a special token, but a -1 result is not an empty answer, so a separate hash is clearer. The header needs the declaration and the member. The test to write is the e2e road "a summaries answer of -1". alice selects 102, the cued -1 triggers a re-login onto 101, and orders clicked during that load must not go out for her account. Afterward the session must act for 102 again.